Pictures and videos that a practice has today are not recognised as such. A PNG counts as an unknown file, and so probably do HEIC photos from phones and MP4 or MOV clips from cameras. Radiographs that dental sensors save as DICOM files with no extension at all are never shown as pictures. Any file whose extension is known, or which has none or an unknown one but whose content is clearly a picture, video or PDF, should be treated as what it is, consistently when entries are written, listed, viewed and printed. The open-file filters should list the same extensions.

Today the viewer kind comes from the extension alone: fileExtension upper-cases the suffix and fileViewer maps it to a kind. The table predates most current formats, so "a.png" lands on 101, unknown, and the test even pins that as expected. A file named RADIOGRAPH or IMG0001 has no extension, so it can only ever be 101, even though its bytes say plainly that it is DICOM. Rows that older writers stored under a document type keep being shown as documents even when the file is a photo.

Widening the extension table is necessary but not enough, because extensionless sensor output is the case that hurts most. Sniffing every file is the opposite mistake. It would open files that need no opening, and it would override deliberate choices: a PNG renamed to notes.txt should stay a text document (4), RTF stays 4, and TGA keeps kind 100. So I want one function, classifyFile, that lets a known extension decide without touching the disk. Only with no extension or an unknown one does it read at most 4 KiB and pass them to contentViewer. Everything else should call this one function rather than repeat the rule.

contentViewer has to recognise the "DICM" marker after the 128-byte preamble, JPEG, PNG, GIF, both TIFF byte orders, RIFF with WEBP or AVI, BMP, and ISO base media files by their ftyp brand. HEIC, heix and AVIF, or mif1 with a heic compatible brand, are pictures. isom, mp42, qt, or an unknown major brand with a video compatible brand, are videos. It also has to recognise Matroska, MPEG program streams, transport streams in both 188- and 192-byte packet layouts, Ogg Theora and PDF. A brand box that claims more bytes than the file holds must not be trusted, and plain text or an empty file stays 101.

Reading has its own traps. A FIFO without an extension would block the caller for ever, so only regular files are read. A missing path and a directory give 101. Older rows store paths with backslashes, and those must classify the same as forward-slash paths. A folder with a dot, as in "/a.mp4/clip", must not make the file an MP4, so its extension stays "MP4/CLIP" with kind 101 and title "clip".

Writers and readers also need one rule. entryTypeFor stores 1 or 2 for a picture or video whatever document type the writer asked for, and otherwise that type. shownEntryType shows a row stored as 3, 5 or 101 as a picture or video when its file is one, but leaves a row stored as 4 alone. The file dialogs need kindPatterns, built from the same table. withKindPatterns appends only the patterns a list lacks and compares without regard to case, so "*.avi;*.MOV" gains neither a second "*.avi" nor "*.mov". The callers that write entries, list them, view them and build filters still need a look to switch them over.

The tests should run every picture and video extension in both cases through fileViewer and classifyFile on a path that does not exist, and check that each appears in kindPatterns. They should cover every signature above, written under names with no extension or an unknown one, and check entryTypeFor and shownEntryType for each. They should cover the FIFO, a missing file and a directory. Finally, a test fixture should hold an extensionless DICOM file, and viewFile should hand it to the host as kind 1.